Dragging users from the user list onto the department tree does not reliably do what it should. A drop onto a department should move the dragged users into that department, while a drop onto the root must be refused, since users cannot live there. After the drop, the tree should select the target department and the list should show that department's users. The drop must also never count as a move for the view the drag came from, or that view may remove the rows it dragged. Admins reassign users by drag and drop, so this needs to work the same on every supported database backend.

Today a drag that reaches the department tree's viewport (TV_Department) is probably handled by the default item-view logic. That logic knows nothing about which targets are valid for users and may report a MoveAction back to the source. The source is the user list LV_Man, backed by UserListModel. If it sees a move, it may take the dragged rows out itself, on top of the database reassignment. I want the tree to judge each drag against the drop rules. The root node is not a legal target for users, and a real department such as Org::Alpha is.

The fix is to handle drag enter, drag move and drop on the tree's viewport. Each event should be checked against the rules before it is accepted. When accepted, the action should always be set to CopyAction, even if MoveAction is offered. I prefer that to accepting the proposed action and then patching up the list afterwards. It keeps the list's own drag code from removing anything. The actual reassignment already happens through the drop handling and a refresh, so a copy is enough. The payload uses UserListModel::mimeType(). I will need to confirm how the user ids reach the drop handler, whether from the payload or from the list's current selection. The test sets both, so either works.

Edge cases matter here. A drag move over the root must end up not accepted, even though the enter event arrived there first. A drag that leaves the root for Alpha must switch to accepted without a new enter event. The drop itself has to report CopyAction. After the drop, the tree should select the target department and the list should reload.

The test should drive this with synthetic events on the viewport. It starts from department Zeta with Bob selected. It sends enter and move events over the root and expects the move to be refused. It then sends a move over Alpha and expects acceptance with CopyAction, and a drop that also reports CopyAction. After that it checks three things: Bob's Pid in Users is Org::Alpha, selectedDepart() is Alpha, and listedUids() is Bob then Erin. It should run on every backend through testBackends.